None of the progress and error messages in the YModem firmware-upgrade dialog are picked up for translation. Examples are "打开升级文件…", "-> 接收到字符C", "在线升级【成功】！" and the path-too-long refusal. As a result, a translated build still shows them in Chinese even after the translators have done their work.

Every user-facing string from the YModem sender should be extractable under the "YModemUpgradeDialog" context. The source text, including the %1/%2 placeholders, must stay exactly as it is. Nothing about the protocol or the logging behaviour should change.

Today the sender file defines a local macro, YM_TR(text), that expands to PYLVEX_TR_NOOP("YModemUpgradeDialog", text). Every Log call and the PathRefusal return go through it. After preprocessing this is identical to writing the marker directly, so the compiled program behaves as intended. The problem is in string extraction, not at runtime.

The cause is most likely that the extraction step reads the source text and looks for the literal PYLVEX_TR_NOOP("Context", "...") form. It sees YM_TR("...") instead, with no context argument and an unfamiliar name, so it skips every one of these strings. The same pattern exists elsewhere under other names: RECORD_TEXT in the battery-record code and LOG_TEXT in the battery-log code. Some status-decode tables have no marker at all. I should confirm against the extractor configuration that wrappers really are invisible.

I could teach the scanner about each alias instead. That means keeping a list of per-file macro names in sync with the code, and any new alias silently drops its strings again. The simpler and sturdier option is one spelling everywhere. I will remove the YM_TR definition and write PYLVEX_TR_NOOP("YModemUpgradeDialog", "...") at every use. It is more verbose, but the scanner needs no extra knowledge and the context is visible at each call. Where a line grows too long, I will wrap the Log argument list onto a second line rather than shorten any message.

Some sites need care. In the ternaries (reopen vs. first open in OpenFile, retransmit vs. normal in Send, "need reboot" vs. "transfer complete" in OnC), both branches must carry the marker, or one variant goes untranslated. PathRefusal returns a const char *, so the marker there must still yield a plain string literal. That matches the existing no-op expansion. The message text must be copied byte for byte: the full-width punctuation, the spaces around "数据块 %1", "fopen_s", "nRes=%1", "nFileTotal=%1" and the trailing "..." all stay. The literal is the lookup key, and any drift would orphan existing translations and break %1/%2 substitution. The CAN case logs two separate messages, and each needs its own marker.

The other alias macros get the same treatment in their files. RECORD_TEXT covers the record bit names and column headers, and LOG_TEXT covers the log kind and alarm tables. The status-decode tables, the "无" fallback and the extreme-row names get marked under a "StatusDecode" context, which also needs the tr_marker header included there. Because column headings will now be translatable, the list model probably needs a way to replace header and cell text after construction, so the UI can re-apply translated headings. I should check that this part lands too.

A test should show that the extractor, run over this file, yields every sender message under the YModemUpgradeDialog context. That includes both ternary branches and the PathRefusal text, with placeholders intact. A second check should confirm the untranslated Log output is unchanged, for example by driving OnC/OnAck in a fake sink and comparing logged text with %1 filled in. A simple source scan asserting that nothing else defines a wrapper around PYLVEX_TR_NOOP would keep the problem from coming back.